The body index stores its data in a different layout on SQLite than on PostgreSQL, with one store class per engine behind a common interface. Every post is written on its own, and the tests have to read each engine's private tables to check that no entries of replaced or removed posts are left behind. I want a single table design that works the same way on both engines. Bulk indexing inside a large transaction should stay bounded in memory and not pay a round of statements per post. Search results and the stamps table must stay as they are. The tests should check the index the same way whichever engine runs them.

Today the store is an abstract class. A static `make` picks a subclass by `DbEngine`, and each subclass supplies its own `tableExists`, `create`, `drop`, `optimize`, `put`, `remove`, `search` and `stampTable`. `put` takes one topicid with its text and stamp, so each post becomes its own set of statements. The shared helpers `run`, `query` and `number` live in the BodyIndex source, and `query` hands back a `CAdoRecordset`. Because the two engines keep different tables, the ghost test needs an SQLite-only branch. That branch rebuilds the expected (term, doc, offset) rows of the positional table and the character rows from `MakeIndexTokens`. Every change to the index has to be made twice and checked twice.

I'm replacing this with one concrete class, built with the engine and used only for SQLite and PostgreSQL. `BodyIndex` will create it directly for those two engines and hold null otherwise. It works on four tables. `seg_` holds (seg, level). `term_` holds (seg, term, ids), with one encoded posting list per term per segment. `doc_` holds (topicid, filesize, modified, text), so it keeps both the stamps and the texts. `stale_` holds (topicid, below). `stampTable` becomes a plain accessor returning `doc_`. This is a segmented, merge-by-level layout. I prefer it to keeping per-occurrence rows, because a whole batch of posts turns into a few multi-row inserts (`insertRows`) instead of a round of statements per post. `BodyIndex` gathers posts into a `BodyPostings::PendingSegment` and calls `write` once. `write` marks the old entries of re-indexed posts as stale and merges any level that is full. `optimize` merges everything into one segment, leaving no stale entry.

Stale handling is the subtle part. A post rewritten in a newer segment still has lists in older ones. `staleEntries` loads topicid → below, and `postings` drops an id from a segment's list when its `below` is greater than that segment's number. Lists from several segments are concatenated, and segment numbers don't follow id order, so I sort only when more than one list was read. A blob that fails `BodyPostings::Decode` must be reported through `brokenData` instead of being silently treated as empty. Room scoping goes through IN lists of at most 500 ids. The exact check against kept texts reads 200 texts at a time, so neither statement grows without limit.

The held segment belongs to the caller's transaction. `settle` leaves it alone while the same transaction is still open. It discards the segment if that transaction was rolled back, and writes it out otherwise. The destructor does the same before `flushHeld`. Held data is also written out once it passes 32 MiB, so a huge transaction can't exhaust memory. The longest derived table name is now "_body_stale". The 63 − 11 bound still fits it, and the comment needs updating to say so.

Beyond the header, I need a new store source. `Placeholders`, `RoomValue` and the old `run`/`query`/`number` move into it, and row reading switches to `CAdoManager::RowFunction` through `each` instead of recordsets. The per-engine subclasses and `make` go away, and `BodyIndex` needs its settle/flush logic around the held segment. Callers of `put` or of the old per-engine tables probably still need a look.

For tests, I'll add `heldTerms`, which lists every (term, topicid) the index answers with, leaving out stale entries. With it, `verifyNoGhosts` can compare the index against the terms of the texts held on either engine, and also check that a text is kept for exactly those posts. Beyond that, the tests should cover re-indexing a post across several segments so the stale filter is exercised, a rolled-back transaction leaving nothing behind, results being the same before and after `optimize`, and room scoping with more ids than fit in one IN list.